The struct describing a file dialog (its title, filter and default suffix) is named with a "Spec" suffix, and its parameters are called `spec`. The project is dropping "spec" as a name for these small descriptive structures, because the word is vague. This struct should get a clearer name that reads as the setup of a dialog. The name should be used the same way in the dialog backend interface, the real Qt backend, the forwarding functions and the test fake. Dialog behaviour must stay exactly as it is.

Today the real backend's `saveFileName` and `openFileName` take a `const FileDialogSpec& spec`. Each builds a `QFileDialog` from `spec.title` and `spec.filter`, sets the accept and file modes, applies `spec.defaultSuffix`, and returns the first selected file or an empty string. The free functions of the same names pass the struct straight on to `backend()`. The test fake stores each struct in its `fileDialogs` list and answers from `nextFileNames`. Nothing is wrong with the behaviour. The problem is only the name, and the same cleanup is renaming other "Spec" structs, such as the label and text tables in the forms, to "Row".

I'm renaming the type to `FileDialogSetup` and its parameters to `setup`, everywhere at once. A typedef that keeps the old name as an alias would let both names live on and defeat the point. Renaming only the type and leaving the parameter as `spec` would leave a mismatched name in every signature. Because the overrides use `override`, any signature I miss in the backend interface or the fake will fail to compile rather than silently stop overriding, which is reassuring. I still need to check the header that defines the struct and declares the abstract backend. I also need to check every caller that fills one in, probably the save and open actions in the forms.

No test needs new assertions, since the dialog's title, filter, suffix and modes don't change. The existing tests that inspect `fileDialogs` in the fake must compile against the new type and still pass unchanged. That pins down that the rename didn't alter what callers pass to the dialogs.